Partitions rebuilt from FAT directory finds keep their file tree inside the partition description itself. The FAT reader, the NTFS readers and the orphan rebuilders are all moving to keep each partition's tree in a table of its own, separate from the partition description. This builder needs to follow. It should return each rebuilt partition together with its own tree, start from a complete copy of the device description instead of a stripped one, and otherwise produce the same folders, files and lost-files entries as it does today.

Today BuildFatDirPartitions clusters the FAT subdirectory finds by geometry vote. For each geometry with enough votes it copies the device through WithoutTables, fills in the FAT-dirs fields (fsKind, startLba at cluster 2, unknown size, a zeroed boot sector with sectors-per-cluster at 0x0D) and then uses that PartInfo as the node store. AddRootAndLostNodes, AddNode for the top-level folders, ParseFatDirectory, the nodeCount loop in ParseInto, GetNode and LinkChildren all read and write part_. The partition description and its tree are one object.

The FAT walker and the NTFS code now take a NodeTable next to the PartInfo. ParseFatDirectory takes both, and AddNode, GetNode, AddRootAndLostNodes and DropMetadataDescendants act on the table. The orphan NTFS rebuilder returns std::vector<PartitionTree>. For this builder to compile and match, it has to make the same split. I'll add a NodeTable& table_ member to FatDirTreeBuilder beside part_. part_ stays, because ParseFatDirectory still wants the partition and the builder may read geometry or other fields from it. Every node operation moves to table_. The function builds a fresh NodeTable per geometry, seeds it with root and lost nodes, runs the builder, links children and pushes PartitionTree{part, table}.

Once nodes no longer live in PartInfo, I no longer see a reason to strip the device with WithoutTables before copying it. It probably removed node storage that should not be duplicated into a pseudo-partition. I'll copy the device directly instead. I still need to check that PartInfo holds nothing else that WithoutTables used to clear. If it does, the copy has to clear that by hand. I'm keeping one builder object per partition rather than one shared table with offsets. Each partition owning its own table is the point of the change, and it keeps ids starting at the root for every tree.

The ParseInto loop depends on ids being handed out in order, so that the new entries are exactly the ids from the old nodeCount to the new one. That now has to hold for table_.nodeCount. The table may also grow while I hold a FileNode pointer. The existing code already only reads the node inside the loop before parsing further, and that stays as it is. A failed AddNode still returns 0, and the folder name is still freed with GuardedFree.

Callers of BuildFatDirPartitions need to look at: they now get PartitionTree values and must pass both halves onward, wherever that goes, probably the code that merges rebuilt partitions into the results. The header declaration changes too. A test should build a small set of synthetic subdirectory finds with one agreed geometry. It should check that exactly one PartitionTree comes back and that its part fields (fsKind, startLba equal to cluster2Lba, byte 0x0D) are right. It should check that the table holds the root and lost nodes, the recovered folders under the root, and their parsed children linked. It should also check that two geometries give two independent tables whose ids each start from the root.